When "ディスクレーベル印刷" is chosen, the print job and the PDF export still carry only the case's sheets, all on the job's one paper. The disc never comes out. The disc should print after the case sheets in the same job, on its stock's own paper. That paper is either a label sheet held upright or a printable disc's small page. Pages after the disc should go back to the job's landscape paper.

Today the PrintTarget interface has begin(), newPage(), end(), a canvas and resolution queries, and it can report the paper's size in millimetres. Nothing lets a caller change the paper partway through a job, so PrintDocument can only put every page on the layout the dialog chose. Disc stock needs a different sheet, so I'm adding a virtual usePaper taking an optional QPageLayout. It is meant to be called before begin() or before newPage(). A layout means that paper for the pages that follow, and nullopt means the job's own paper, landscape, again. The default does nothing, so a device that cannot switch keeps its paper and needs no change.

The Qt target remembers the job's layout the first time it switches and restores it on nullopt. For a custom size it probably should look for a driver-listed disc page of about 120 mm; that matching still needs a look on real drivers. The PDF-writing target also overrides it. PrintDocument switches only where a page and the one before it differ in being the disc sheet, and also before the first page when the range starts with the disc. It leaves the disc out of the fit check. Tests should pin the call order against newPage. They should also cover a disc-only job not being refused, and the return to the job's paper after the disc.